The test helper for the sharing table can only build one fixed layout: station 07 holding a read lock on a single name, with every other entry free. Tests need to build tables with other users, other modes and several occupied entries, without copying the byte layout of an entry.

Today `sharingTable` builds all 99 entries in one loop. Each entry is a 0x0c length byte, the name padded to 12, a 0x04 byte, the user padded to 4, a 0x01 byte and the mode character. Whether the entry is filled is decided by inline `i == 0` ternaries. The layout of a single entry lives only inside that loop, so a test that wants, say, a write lock held by another station, or two occupied entries, has to write the byte layout out again.

I'll move one entry's encoding into its own inline helper, `sharingEntry(jmeno, uzivatel, rezim)`. It pads the name to 12 and the user to 4 with spaces, and a blank name, blank user and space mode give a free entry. `sharingTable` becomes the first entry "07"/'R' followed by 98 free entries, so its output stays the same. Existing tests that use it should still pass and act as the check that the split keeps the old bytes. New tests can then put together their own tables from entries.